When a live stream breaks and the channel reconnects, the last pictures of the old stream never reach the pane. The ones lost are the pictures the decoder is still holding back, such as an H.264 cutter's last frame or frames kept to put B-pictures in order. The pane should show every picture of the broken stream before it goes blank. Nothing of the old stream should appear after the reconnect.

Today DecodeLoop leaves its loop on a stop (run_state_ 0), on a failed decode step, or on a reconnect once the ring is empty (state 1, nothing queued). It then returns, so the decoder, which is kept for the next connection, still holds pictures that Decode never handed out. Those pictures either vanish or come out after the reconnect, mixed into the new stream. I need a drain step that runs only on the reconnect path. A stop or a failed decode step should still return at once. The step is a ShowHeldPictures routine that pulls from the shown stream's decoder through Drain until it reports nothing more, or until a stop arrives. It sizes frame_ the same way DecodeSub and DecodeMain do: the main plan's dimensions, or the head's for the sub stream.

Drained pictures carry no record header, so each one needs a time. I record last_date_time_ in DecodeSub and DecodeMain before decoding, then burn it into sub-stream pictures through overlay_.Update, as a normal sub picture gets. There is no pacing, because two-stream pictures are unpaced anyway. The header comment has to mention the held pictures. A test should feed a decoder that holds one picture back, break the stream, and check that the held picture is shown before the reconnect and not after it, and that a stop skips the drain.